Drawing calls given coordinates near the edges of the int range misbehave. Huge rectangles, ellipses, pies, round rects, polygons, wide pens and long lines can overflow, wrap, or grind through billions of off-surface rows and steps. Region offsets wrap instead of staying put. A very long line should cost about as much as one that just crosses the surface. It should paint exactly its visible pixels and keep its dash phase as though every hidden step had been drawn. Any call with extreme coordinates should finish promptly and leave sensible pixels, so callers passing unchecked values don't hang or corrupt the canvas.

Several primitives walk geometry that has nothing to do with the surface. EllipseRows builds one RowSpan for every row from box.Top to box.Bottom, so an ellipse two billion rows tall reserves and computes two billion rows. RoundRectRows does the same and also builds a full corner ellipse vector. Stroker::Segment steps through every one of `steps` along the major axis, and when a pixel is off-surface it just skips it without saving any work. Region::Offset adds dx and dy straight onto ints, so two offsets of 2e9 wrap, and Left can end up above Right. ToSurface adds OffX and OffY to raw logical values with no clamping.

For the ellipse and round-rect code, I'm splitting out a per-row EllipseRow(box, y) and giving the row builders a RowWindow. Callers then generate only the rows that meet the clip. The round-rect corners call EllipseRow on demand instead of indexing a prebuilt vector. The wide-pen path in Segment passes the clip's Top and Bottom into ScanPolygons for the same purpose. ScanPolygons and the other callers of these builders still need to accept and forward the window, and I need to check each one. For lines, I solve for the first and last step whose major coordinate falls inside the clip box and loop over only that range. I seed the rounding term off and the error term err in closed form at `first`, using 64-bit arithmetic. The rounding rule stays halves toward the start.

Dashes are the subtle part. Phase has to advance by `first` before the visible run starts. After the run it must land where it would be if all `steps` had been drawn, so I compute phaseAfter up front. An empty clip advances Phase and returns. I also drop the special case for dx == 0, because the general clipped walk covers it, and I add a fast path that writes pixels directly for the solid, rect-clip, 32bpp, 0xF0-ROP case. Region::Offset saturates at INT_MAX/2 and INT_MIN/2. If saturation squashes any rect, the banded form may be broken, so I rebuild the region by OR-combining the pieces. ToSurface clamps each coordinate before adding the offset.

The other obvious fix would be to clamp every coordinate to a fixed range first. That would move the slope of a long line and shift its dash phase, so the visible pixels would come out wrong. Computing the visible step range directly keeps the output exact.

The test fills a 16×16 canvas with ±2e9 rectangles and pushes the window and viewport origins to extremes. It checks that a diagonal from -1e6 to 1e6 paints exactly 16 pixels on the diagonal. It checks that a dotted line starting at x = -999999 shows "...###...###...#" on row 3, which pins the phase across the hidden steps. Huge ellipse, pie, chord, round-rect, polygon, wide-pen, StretchBlt and FrameRgn calls must all finish. A region offset twice by 2e9 must still have Left below Right.